When the program sets the colour wheel's colour, for example to show a device's current colour, the RGB bars keep their old positions. If the user then moves one bar, the colour sent out mixes that bar with the stale values of the other two, so the device's green and blue are lost. The bars should always follow the colour shown, whether the user or the program set it. Moving one bar should change only that part of the colour.

Right now, setting the colour from code (SetColorWheelPanelColor with its last flag true) places both points on the wheel and raises no changing or changed event, but it leaves the RGB track panel alone. The existing test even pins this down: after the program sets the colour, it expects the bars to still read 128, 150, 80. Since the bars never learn the colour shown, the next drag of the red bar builds its colour from the old green and blue. I want the bars updated on every colour set, but still without raising events, because a colour the program sets should not echo back out as a user change. That means the bars have to be moved in a way that does not fire their own change handlers.

In the existing test, I replace the "bars stay" expectation with one that the RGB panel's Color() equals wheel->Color(). The v2 wheel test gets the same treatment: its bars now differ from their earlier value and match the wheel. I also add a test that sets 0x20, 0x80, 0xC0 and drags trackRed down. It should raise exactly one changing value whose red byte differs from the shown colour and whose low 16 bits (green and blue) match it.